Scrolling a record grid with fixed-height rows measures text on every step, because each text cell's label is laid out by its text size. For long sources this is needless work. Scrolling should measure no text, while cells still show their records with text aligned the way each column asks. The headless test platform also gives tests no way to see how often text is measured.

The headless platform already counts presents and layout requests. It offers nothing for MeasureText, so no test can show that a scroll step measures text. I'll add a count member next to the other counters in the header, and a TextMeasureCount() accessor documented like its siblings. Then I'll bump it at the top of MeasureText, before the early return for empty text or a zero-size font, so every call counts. I count every call rather than only non-trivial ones so the test stays strict.

The real cause is in GridRowCell::BuildRow. Each label takes the column's cell alignment as its layout options, so any option other than Fill makes layout size the label to its text. Rows have a fixed height, so the label can fill its cell and place the text itself. I'll map the column's Start, Center and End alignment to text alignment, treating Fill as Start. Tests should scroll many rows, including very long wrapped names, check that the measure count does not change, and check that the label bounds match the cell and that the alignment mapping holds.